The struct for the fixed head of a Take file, the version text plus the header, is named `TakeFileHead`. Callers, the fuzzer and the tests must use that name. It should be named `TakeFile`, with its layout and the validation behaviour left exactly as they are.

Today the struct is declared as `TakeFileHead`. It holds an 8-byte `Version` and a `TakeHeader`, and a static_assert ties its size to `kTakeDataOffset`. In this file, `TakeHeadIsValid` takes it by const reference. `ReadTakeHeader` reads one of them straight from the file with `FioRead` and checks that `got == sizeof head`. The goal is to rename the type to `TakeFile` and nothing more. No members move, so `sizeof`, the offsets and the static_asserts stay valid, and only the size static_assert needs the new name.

I am renaming in place rather than adding an alias, so that no two names for one type linger. That means every use has to change together. In this file that is the `TakeHeadIsValid` definition and the local in `ReadTakeHeader`. Elsewhere it is the declarations in the header, the fuzzer's local, and the test helpers and lambdas. I still need to grep for any other users. The existing accept/reject table already covers the behaviour. A clean build plus that table passing unchanged is enough to pin it down.